The main desk window has a hand-written accessor method for every widget the tests look at: the connection labels, the verdict messages, the member panel labels and the photo control. Each new widget a test wants means yet another getter on the window class, and the list keeps drifting from the form. The wanted outcome is that tests reach the window's widgets through its form directly, by the form's own names, so the window class stops carrying a wall of one-line getters. The fault tests must keep checking exactly what they check today.

Today the fault tests read the desk window through per-widget getters on frmMain: Label_ZELMAR() and Label_KORDA() for the connection status texts, FXMessage_Invalid() for the invalid-verdict banner, FXNome_Union() for the member's name, and ucIDFotos1() for the photo control with its hasPhoto() and photoPath(). Each of these is probably a one-liner that returns a pointer the generated form already holds. The same pattern runs through the display and connect tests, which read FXNo_Empresa, FXNo_Socio, FXData_Nascimento, FXEmpresa, FXBase, FXMorada, FXLocalidade and the other FXMessage labels the same way.

The cost is in the window class, not the tests. Every widget a test wants to inspect has to be mirrored by a method, named to match the form, and kept in step when the form changes. I want the window to hand out its form once, as a const-reachable ui() returning the form struct, and let callers name the widgets the way the form does. The widgets are then plain members, so a call like Label_ZELMAR() becomes a member access, Label_ZELMAR, on ui().

I could keep the getters and add ui() alongside, but then there are two ways to reach every label and the getters would never get deleted; the point is to get rid of them. I could also make the form member public, but a method keeps the field private and lets the const panel helpers in the display tests, which take a const frmMain, still work as long as ui() is callable on a const window. That const-ness is something to check when I write ui(): shown() and panel() take const frmMain and need the pointers, and the widgets' own methods like text() and isHidden() are const anyway.

In this file the move is mechanical and nothing about what is asserted changes. The deleted-databases case still expects both labels to read the connect-failure texts, then the KORDA label to read "Conectado ao servidor da KORDA" once the file is renamed back. The locked-database case still expects the invalid banner to be visible beside the "database is locked" verdict. The missing-archive case still expects a photo for 1001, then none and an empty photo path for 1009 with the right name shown. The garbled-registry case still expects the ZELMAR label to stay on its connected text. Only the path to each widget changes.

What else has to move together: every test file that used these getters, which means the display tests with their panel and shown helpers, the connect tests, and probably the other desk test files and any fixture helpers such as verdict() that may read a widget the same way; those need a look. Connection accessors like ConnSqlServer() and ConnZELMAR() are not widgets and stay as they are. The window's own code and any subclass that used the getters internally also need checking before the getters go away, and the header has to expose the form type so tests can name its members.

There is nothing new for a test to pin down; the proof is that the existing suites compile against the form's names and keep passing unchanged, in particular the label texts, the banner visibility, the photo state and the pixel comparison of the name label in the display tests, which reads font, palette, alignment and geometry from the same widget and should be untouched by how it is reached.